The test helper that creates a collector through the exported functions always passes an empty diagnostic port. That leaves no way to test profiling programs that start suspended and connect back through a diagnostic port. Tests need to supply a port path and have it reach the library.

Right now `create_collector` hands `EventPipeApiCreateCollector` the same empty string for three text arguments. The third of these is the diagnostic port. Until now the library refused a non-empty port with a "not available in this build" error, so an empty value was fine. Timeline collectors now accept a diagnostic port, and a process id of 0 is allowed when a port is given. The new reverse-connection tests need the helper to pass a port through.

I'll add an optional `diagnostic_port` parameter at the end of the signature, defaulting to empty. That keeps every existing caller and its behaviour unchanged. The value is converted with `u16` the same way as the endpoint and is passed only in the port position; the other two empty slots stay as they are. Tests should pin down that a collector created with a port and pid 0 returns a handle and no error. They should also check that a suspended program connecting on that port is resumed and runs to its exit code.